When mattecut fails before producing any output, it prints a single line of text, such as a missing model or a bad TV_ISNET_SIZE. Nothing tells you which step failed. With TV_DEBUG set to a non-empty value, the tool should first print one line that names the failing step, for example "debug: model: …" or "debug: setting: …", and then the usual error line unchanged. With TV_DEBUG empty or unset, the output should stay exactly as it is now. The exit status should still be 1 and stdout should stay empty.

Today the loaders return a variant of a value or a plain std::string. Callers such as load_sources, the benchmark helpers and the test helper person_matte pull out the string with std::get_if. That string carries only text, so nothing downstream can tell a model failure from a setting failure. The other code is moving load_person, load_instances, person_size_setting, isnet_size_setting, load_net and run_net onto tv::Result, whose error carries a stage (tv::Stage::model, tv::Stage::setting) next to the text. That stage is what a debug line can name. In this test file the person_matte helper has to follow: it checks loaded.ok(), reports loaded.error().text, and moves *loaded into the static PersonSource.

I want the debug line to be added in front of the normal message, not to replace or reformat it. That way scripts that match the plain error keep working whether or not TV_DEBUG is set. I also want an empty TV_DEBUG to count as off, because people often clear a variable by setting it to nothing. I am not printing the stage all the time, because that would change the normal user-facing output.

The test should compare the whole stderr exactly, not just search it for a substring. That way the order, the single extra line, the "debug: " prefix and the trailing newlines are all pinned. Inside MissingOrDamagedModelsStopBeforeAnyOutput I cover three cases, each expecting status 1 and empty stdout. A missing selfie.onnx under /nonexistent/models with TV_DEBUG empty gives only the plain line. The same failure with TV_DEBUG=1 gives the "debug: model:" line first. A subject run with TV_ISNET_SIZE=100 and TV_DEBUG=1 gives the "debug: setting:" line followed by the multiple-of-64 message. The code that prints these lines still needs a look.